The whole-file replacement writes its temporary as "<path>.tmp-<pid>-<n>". That is the same pattern the saves and the migration use for their own temporaries. Whoever holds a save folder's lock clears what a stopped save left under that pattern, so it can delete a replacement's live temporary of the same base name. The replacement temporaries need a naming kind of their own that can't be mistaken for those leftovers.

Right now replace_file_at calls anvil::util::create_own_file with the kind "tmp", and replace_file reports a folder it cannot open as path + ".tmp". The saves and the migration also create "tmp" temporaries, but only under their folder's lock. Whoever holds that lock removes what a stopped save left under that pattern. Replacements take no lock, so a save beside them with the same base name can take a live replacement temporary for a leftover and remove it mid-write. A lock is the wrong fix because replacements are meant to be lock-free. Giving them their own kind, "part", keeps the two patterns apart.

I'll expose the kind as a constant, kReplacementKind, in the header and use it both in the create call and in the error text. The header comment needs to explain why the kind is separate. Tests currently look for ".tmp-" or ".tmp". They should build the pattern from the constant, ".part-", so they can't drift from the code. The sandbox fixture pre-plants hard links under the temporary names, and those need renaming to match. A test should pin down that no "." + kind + "-" files remain after a failed or successful write.